The editor's child window still registers under the class name "IPlugWndClass" with the title "IPlug", and the editor classes still take an IPlugBase pointer. The project wants its own identity: the window class and title should read "Quova", and the editor should be built on the renamed effect base class. Tests and helper windows should agree with the new names.

Today IEditorWindow keeps its class name and title in two constants, kWindowClassName and kWindowTitle, set to "IPlugWndClass" and "IPlug". Its constructor takes an IPlugBase* and passes it on to IGraphics. The framework base header is being renamed to IEffectBase, so anything that includes framework/IPlugBase.h or names IPlugBase stops compiling. That covers the IGraphics constructor and the IEditorWindow constructor and header. I change those constants to "QuovaWndClass" and "Quova" and switch the parameter type to IEffectBase*. I keep the class registration logic, the timer id and the edit field id as they are.

Several test files hard-code the old class name and title. These include the window-layer tests, the editor tests that count ClassRegistrations and ClassUnregistrations, and a MiniEditor helper that registers its own class. They all have to move to the new strings, including the lowercase "quovawndclass" lookup that checks names are compared without case. If I miss one, a test fails on the name, or two classes exist where the tests expect one registration. I should search the project for any remaining "IPlug" string.